When a new test starts, the link window's log still holds the previous test's lines, so they mix with the new run and it is hard to see what belongs to which test. Each new test should start with an empty log, and the log's line limit must still hold.

The language test in RealLinkWindowTest collects every visible text into shown. It triggers SpTBXItemEcho, aborts with btnAbort, waits in EchoUntilDone, then triggers SpTBXItemEcho again and makes the peer vanish on kBasePort. It reads the log only later, so it currently relies on the aborted run's lines still being there when the second echo starts. Once starting a test empties the log, those lines would be gone before the test reads them. So I collect every log item into shown right after EchoUntilDone, before the next trigger. Otherwise the abort texts would go unchecked for each language.

The bounded-log check calls SetMaxLines(5) and then fills the list with the plain QListWidget addItem. That probably skips TLogListBox's own trimming, so the check only passes if the limit is enforced in some roundabout way. Using the class's AddLine goes through the path the window itself uses, so the limit is really exercised. The clearing itself still needs doing in the window's test-start code, and it probably should run before the new test writes its first line. The test should show that the abort texts are still gathered in every language and that item(0) is read after the limit has trimmed the log.